Tests check message dialogs against bare numbers such as 9003, 9009 and 9016, or against a separate port-specific constant. When they fail, the number says nothing about which message was meant. Tests and the serial port code should name message IDs from one shared place, so each check says which message it expects.

Today the serial port test checks PortOpenMessage against kMsgCannotOpenPort. The port code builds its message from that same constant. Other tests use raw literals: 9003 for a port that cannot open, 9009 and 9010 for read and write completion, and 9006, 9026 and 9002 in the app controller checks. So one message, "cannot open port", is named two ways, and a test asserting 9003 would not follow if the constant's value moved. I am giving every message ID one home in codec/message_ids.h, under the msg namespace. PortOpenMessage switches to msg::CannotOpenPort, and each test includes that header and compares against the msg name of the message it expects.

Keeping kMsgCannotOpenPort as an alias would leave two spellings alive. It is probably better to drop it once nothing refers to it, which still needs checking across the project. What the tests must pin down is unchanged: the first ID of the message the port code builds.